The 640 by 480 screen size is defined separately in several places. The flip-chain code keeps its own copy, and the SDL driver keeps another. If one copy changes and the others don't, the chain and the display would disagree about surface size. Every driver and the flip chain should use one shared definition of the screen.

Right now create_flip_chain uses file-local ChainWidth and ChainHeight of 640 and 480. It uses the width to compute the minimum row length and rejects a pitch shorter than that. It uses the height to size each calloc'd surface. The SDL driver carries its own PictureWidth and PictureHeight with the same values. These constants are duplicates that only agree by coincidence.

The platform header is being reworked into one record of driver tables, so it is the natural home for the screen size that every driver shows. I'll define ScreenWidth and ScreenHeight there and include that header in the flip-chain file. That avoids inventing a separate geometry header. The flip-chain logic stays the same otherwise: the pitch check and the two-surface allocation with release on failure. A test should pin down that a pitch one byte short of ScreenWidth times bytes per pixel is refused. It should also check that an accepted chain gives two zeroed surfaces of pitch times ScreenHeight bytes.